Several transport tests each build the same list of four requests by hand: list the names, fetch one file, send one file, remove one file. They then check every outcome. This happens in the FTP tests (server down, malformed address) and in the LAN test (unreachable folder). Because the block is copied, the copies can drift apart, and a new kind of request would have to be added in every place. I want one shared way to say "make every request and give me the outcomes", so each test only states what it expects of each outcome.

Right now, ServerThatIsDownFailsEveryRequest and MalformedAddress's EveryRequestReportsItWithoutConnecting each set up a listing string. Each builds a vector of Outcome from listNames, fetch of "Bo2010.dat", send of "Al2010.dat" and remove of "Al2010.dat", and then loops over it. The LAN test has the same shape but fetches "Al2010.dat" into "copy.dat". The copies have already drifted a little. They are the same idea, "exercise every request", written out several times.

I will add a small test helper header, everyrequest.h. It provides test::everyRequest, which takes a transport and the local directory and returns the outcomes, so each test can loop directly over that result. It has to accept both FtpTransport and LanTransport, so it is probably a template over the transport type rather than a function tied to a shared base class. I have not checked whether such a base class exists. The helper needs the local path because fetch writes into it and send reads from it. Each test still writes "Al2010.dat" itself before calling the helper, so the send has a real file to read. The helper should also produce the outcomes in a fixed order, so failures stay easy to read.

The assertions in each test stay as they are. For FTP that means Failure with CURLE_COULDNT_CONNECT and no password in the text, or MalformedAddress with no "secret" in the text. For LAN it means the exact "cannot be reached" message. The LAN fetch now uses the helper's file names instead of "copy.dat", which does no harm because the folder is unreachable anyway. The build for the test directory will probably need to let the test sources find the new header.